Loading a large drawing spends too much time checking records for damaged tags. Every tag of every record is checked in full: each number is parsed, the owner and extension-dictionary handles are parsed again, and each point x looks ahead for its y. Nearly every record is sound, so almost all of this work finds nothing. Loading should get faster for ordinary files. Damaged files must still produce exactly the same warnings as now, on the same tags and in the same order: no fault missed, none reported twice, none newly invented.

Today forEachFault visits every tag after handling unclosed groups and skipping the handle tag. For each one except a code-0 tag, which gets NoRecordType, it calls valueFault, which parses the value fully: tagDouble for reals, tagInt plus a range check in wholeNumberFault for whole numbers. On the owner and xdictionary tags it also calls isUnreadableHandle, although analyzeRecord has already run tagHandle on those tags and thrown away the result. Then it calls isLonePointX on every tag whose fault is None or NotANumber, and isPointX is a chain of range comparisons. checkRecord runs this for each record, and readRecord also fills a per-record mReported vector as large as the record's tag count. The cost grows with the number of tags, even when nothing is wrong.

My plan is to make the common case cheap without changing what counts as a fault. First, analyzeRecord keeps the tagHandle result as ownerReadable and xdictionaryReadable, so the reference check becomes a flag test. Second, a per-code info lookup, codes::infoOf, replaces isPointX and gives the known-code bit and the value kind at once. isPointX becomes an inline bit test. Third, a quick pass called mayHaveFault runs first. It answers true at once when a record has unclosed groups or an unreadable reference. Otherwise it skips quiet strings immediately and hands every other tag to isPlainlySound. Only records that fail this pass get the full walk. I considered caching results per code or simply tuning valueFault further, but the per-record gate removes nearly all of the work.

In the full walk, a string of a known code needs no look at its value unless it is the owner or xdictionary tag and that tag is unreadable. A number in a text file first tries isPlainNumber and falls back to valueFault only when that fails. A binary file always goes to valueFault. An unknown code maps straight to UnknownCode, which matches valueFault's first check. The lone-x check runs only for point-x codes, and is skipped when the very next tag has code+10. In valueFault itself, plain digits up to a safe count per kind (4 for Int16, 9 for Int32, 18 for Int64, 2 for Bool, 300 for reals) pass with no parse. A leading '-' on a Bool, or any point in a whole number, still goes through the full path. isPlainNumber probably reads against dataEnd, so readRecord has to set dataEnd from the reader before analysis. I still need to check what that reader returns for binary input.

Other pieces change with it. The seenCodes scratch vector moves onto the stack inside analyzeRecord. mReported is cleared instead of being sized for each record, because reports are rare, so badValue now grows it on demand before marking an index. checkRecord's lambda is named before it is passed, which is a small tidy-up. I also need to confirm that mayHaveFault starting at index 1 is right: tag 0 should always be the record-type tag, but I must make sure nothing else can land there.

Tests should show the same faults as the old path. They should cover digit counts at and just over each safe limit, with signs, '+', and a stray point, plus negative Bool and overflowing Int64 values. They should include a 301-digit real, a point x followed and not followed by its y, and x/y pairs in the wrong order. They should also cover unreadable owner and xdictionary handles, unknown codes, binary files, and a badValue report that suppresses a second warning for the same tag.